On large column files the neighbour analysis is slower and hungrier for memory than it needs to be. After building the coverage it keeps its own per-column count of how many records hold each distinct column, and fills it with one lookup per record. That duplicates what the coverage already knows and adds a full extra array. It also sums per-record counts over every covered column, even in the usual file where no column repeats. The analysis should give exactly the same list lengths and longest list while doing less work and holding less memory on big inputs.

Today `AnalyseNeighbours` builds the `TCoverage`, then fills `result.Records` by calling `coverage.Find` once for every column in the list. That is a lookup per record, run after the coverage has already grouped the equal columns. `MeasureLists` then walks each distinct column's covered set and adds `records[j]` for every member. For files where each column appears once, every one of those additions is a 1, so it is a slow way to count the covered columns.

The coverage can report `Occurrences(k)` for a distinct column, so I am dropping `Records` from `TNeighbourhood` altogether and having `MeasureLists` read the count from the coverage. Keeping a parallel vector in sync with the coverage's numbering invites mismatch, and it costs a 32-bit int per distinct column plus the `Find` pass. I also add a shortcut. When `coverage.Count()` equals `list.Columns.size()`, no column repeats. In that case a list's length is just `CoveredCount(k)`, cast to `std::int32_t`, and the covered set never needs walking. I pass `oneRecordEach` into the worker by value, so the split between the main thread and the second thread stays as it is. The main thread still pumps the host and the second thread still gets a null pump. I reserve `ListLength` through `ReserveLarge`, the same way the other large buffers in the program are now reserved, before assigning it.

The edge cases need care. An empty list gives a count of 0, and `Longest` must stay 0 without calling `max_element`. A list made only of duplicates takes the slow path, which sums the occurrences. The fast-path test compares sizes, so one repeated column anywhere turns it off. That is correct, just slower for that file.

Removing `Records` ripples outward. The cover selection summed `neighbourhood.Records` and read per-column records there, so it has to read `coverage.Occurrences` instead. It can use the same one-record-each test. The header comment on `TNeighbourhood` should say that the coverage numbering carries the occurrence counts. The existing test on equal columns must check `Occurrences(0..2)` as 2, 1 and 2 in place of the old vector. It should still expect list lengths of 3, 3 and 2 and a longest of 3. That test pins down the slow path, and the worked example with distinct columns should still pass to confirm that the fast path gives the same lengths.